The test fixture that owns a grid and its columns only builds the layout-test grid. Tests that need their own grid subclass, one that exposes more internals, must copy the owner/bounds/column setup. The same setup should work for any grid class. Existing layout tests must keep working unchanged.

Today the fixture is hard-wired to LayoutGrid, the subclass that opens up metrics_ and the layout snapshot. It creates that grid under a TComponent owner, sets its bounds from the width and height it is given, adds columns through CreateColumn, and returns BuildLayoutSnapshot. A test that wants a grid subclass exposing other protected members cannot reuse any of this. I will make the fixture a template on the grid type, so the grid pointer and the construction follow the template argument. A using alias keeps the LayoutFixture name pointing at the LayoutGrid version, so current callers need no edits.

An edge case: Snapshot() calls BuildLayoutSnapshot. As a template member it is only instantiated when it is used, so a grid class that does not make that method reachable should still compile as long as its tests never call Snapshot. The ownership comment needs updating to match. To check it, the existing layout tests should still build and pass through the alias.